On Wayland, the mark keys (F9/F10) are found by the forms polling the key reader every tick. The time a mark gets is therefore the time of the tick, not the time the key went down. A held key also acts on every tick for as long as its button is enabled. The marks should instead come from a single key-down per press. That key-down should carry the time the desktop says the key went down, placed on the program's steady clock. Marks then land where the user pressed, and holding a key does not repeat it.

Today `PortalShortcuts::onActivated` ignores the portal's timestamp argument and only calls `setHeld(vk, true)`. That updates `held_` and emits `keyChanged`. `PortalKeyState` reports nothing on its own. Callers have to ask `keyIsDown` on each tick, so the only time they can give a press is the tick's own time. `beginMarking` and `endMarking` start and stop only the portal and never tell the fallback reader. The fallback reader probably has its own push path now, through `notifier()` and `keyDown`.

I will map the portal's timestamp onto the steady clock with a `ClockMapping` member, `portalTime_`, using `steadyNowMs()` as the local "now". I will pass the result through `setHeld`. `setHeld` already returns early when the held state doesn't change, so a second Activated with no Deactivated in between is not a new press. Emitting the press signal only inside that guard, and only when `down` is true, gives exactly one key-down per press. `PortalKeyState` will forward the portal's press to `keyWentDown`. It will also forward the fallback's `keyDown`, but only when the portal doesn't already hold that key, so the same press is not told twice. The connections use `portal_` as the context object, so they go away with it. `beginMarking` and `endMarking` also have to pass through to the fallback so it starts watching. The header needs the new signal and a default `atMs` for the release path.

The tests should check several things. One Activated gives one key-down with F9. A repeated Activated before Deactivated adds none. F10 after that gives a second key-down. The reported time should follow the desktop's timestamps rather than when the signals arrived. That means a second press stamped 100 ms later, but delivered about 400 ms later, should come out about 100 ms after the first. The first press's time must fall between the send and the arrival.